When the places dialog opens, or focus returns to its list of places, a screen reader says only how many rows the list has. It never reads which place is selected. A blind user has to press an arrow key before hearing where they are. Focusing the list should also announce the current place, so the dialog can be used without sight from the first keystroke.

Today TPlacesDialog::eventFilter watches LbPlaces only for key presses. Arrow keys already make Qt report the focused row, but when the list itself gains focus Qt sends an accessibility focus event only for the widget. The screen reader then speaks the list's summary, and the current row is never named. My plan is to react to FocusIn on LbPlaces and send a QAccessible::Focus event whose child is the current row. Sending it synchronously inside the filter does not work. Qt announces the list after the event has been handled, so my row announcement would be spoken first and then overridden. A zero-delay QTimer::singleShot puts the announcement after Qt's own. The filter still passes the event on to QDialog::eventFilter, so normal focus handling is untouched.

Because the announcement runs later, the state may have changed by then. So AnnounceCurrentRow checks that accessibility is active, that LbPlaces still has focus, and that the row is not negative. An empty list, or one with no current row, then produces nothing. The header needs the new private method. A test should give the list focus and check that one Focus event arrives for the current row, and that nothing arrives when there is no current row or focus has already moved away.